The hotplug rules tests do not cover a box that is pulled and plugged back in so fast that its port never disappears from the port list. In that case the arrival event finds no new port. When no port is open, the box should still be opened. The data-driven test should be able to express this scenario so the behaviour is pinned down and cannot silently regress.

In `TestHotplugRules::events` an event string starting with '+' and naming an instance always calls `plugIn(instance)` under `QVERIFY`, and '-' unplugs the box from `boxes`. So a "+A" row where A is already in `pluggedBefore` cannot be written today. The second plug-in of an already-present instance would probably fail, and it would not model what happens anyway. In a quick re-plug the simulated hardware is simply still there and only the udev-style arrival notification fires. I want the event to mean "plug X in if it is not yet". The test then sends the arrival for an existing box without touching the simulation. I restructure the branch so that unplug happens for '-', and for '+' `plugIn` is only called when `boxes.count(instance)` is zero. I keep the `QVERIFY` for the real plug-in case. I also update the column comment to document the new meaning.

The new row, "quick re-plug, none open", has A plugged before, nothing open, event "+A" and the box path. It expects the signals "ports A" then "open A", with a sleep of 1800 ms, matching the bootloader arrival row. It pins down that an arrival which reveals no new port still leads to opening the box when no port is open. Whether the production hotplug handler already does this, or needs adjusting to open in this case, still needs a look on its side.